When the insurance centre answers a request with a result that is not Done, NotHandled, Failed or NotProvided (for example a time-out), the clerk is wrongly told the institution does not support the business. The charge may already have gone through at the centre. The clerk needs to be told that the outcome is unknown and must be checked with the centre. A second money request for the same visit must also be blocked until that check is done, so no one charges or refunds twice.

Today `ClerkContext::CheckResult` treats Done as success, aborts silently on NotHandled and raises the centre's reason on Failed. Everything else lands in `default` and raises "保险机构不支持该业务！". That message is right for NotProvided but misleading for a time-out, where the centre may have acted. I'll make NotProvided its own case with the existing text. The default case will raise a message built from the centre's `LastError`, saying the result is unknown, the request is recorded as unconfirmed, and the clerk must not repeat it but reconcile it from the query window. I'm exposing that text builder in the header because other pages probably want the same wording.

In `Send`, a money command first asks the transaction journal to refuse when an earlier entry for the same institution and visit is still uncertain. The documentation of `Send` must say so. Tests should pin down four things: NotProvided keeps its old message; any other unknown result produces the unknown-outcome text; an empty reason falls back to "未知原因"; and a second money command on an uncertain visit is refused before anything is sent.